The RunLoop timed-task ordering test can fail on slow or sanitized builds: it asserts that at least 30 ms pass before all tasks run, but it measures from a point after the tasks are scheduled. The test should measure correctly so it stops failing spuriously.

Right now TimedTasksRunInDueOrderAndCancelledOnesNever schedules its tasks with scheduleAfter first and only then reads steady_clock into start. The last task is due 30'000'000 ns after its own scheduleAfter call, not after start. Every call made after it moves start later: the 10 ms and 20 ms tasks, the one that cancels `dropped`, and the UINT64_MAX one. So the 30 ms deadline can fall less than 30 ms after start, and the check that elapsed time is at least 30ms can fail even when the loop behaves correctly. The gap is small on a fast machine, but a sanitizer build or a busy host can make it large enough to matter.

The fix is to take start before the first scheduleAfter. That makes start a lower bound on when the 30 ms task was scheduled, so the bound always holds for a correct loop. I also want a short comment on why the timestamp sits there, so nobody moves it back. I could loosen the 30ms bound instead, but that would weaken the test without fixing the reference point. The ordering, cancellation and timeout assertions stay as they are.